The clipboard export and the on-screen renderer each build their own device-independent bitmap (header, palette and bottom-up padded rows) from a `Bitmap`. When the two copies drift apart, pasted images and drawn images disagree on palette order, row padding or flipping, and every fix has to be made twice. The clipboard path should use the same DIB layout as the drawing code. The clipboard output must stay byte-for-byte what it is now: its fixed resolution, zeroed image-size and colour-count fields, and the trailing spare bytes.

Right now `packedDib` allocates a zero-filled block of `total` bytes and writes the header by hand. That means the header size, width, height, one plane, the depth, BI_RGB, a zero image size and `kDibPixelsPerMetre` for both resolutions. For 8-bit pictures it then writes palette entries in blue-green-red order with a zero fourth byte. It copies `picture.stride` bytes per row bottom-up into rows padded to `dibRowBytes`. Offsets 32 and 36 stay zero only because the vector starts zeroed. This is the same work the drawing side does when it hands a bitmap to the system, so the plan is to call the shared builder (`makeDeviceIndependentBitmap` from the bitmap drawing header) instead of keeping a second copy.

I can't just return the builder's output. It probably fills in the image size, its own resolution and perhaps the colour counts differently from what the clipboard wants. So I concatenate its `info` and `bits` into a block reserved at `total`, resize to `total` with zeros to get the spare bytes, and then overwrite offsets 20 through 36 with the clipboard values. The `kMaxBlock` size check still runs first, so oversized pictures return empty before any DIB is built.

This only holds if `info` is exactly `dibHeaderBytes(depth)` long and `bits` is exactly `row * height`. If either is larger, `resize` silently truncates the pixel data. If `info` is shorter than 40 bytes, the overwrites land in pixel data. I need to check the builder's sizes against these helpers. A test should compare the packed block byte-for-byte with the old layout. It should cover 8-bit and 24-bit pictures, widths that need row padding, and the zeroed trailing spare bytes. Afterwards I should check whether `cstring` is still needed here.